minihost's messages leave riggers guessing where they went wrong. If the scene has no object of type "root", nothing is selected and nothing says so. If several objects are passed to --select, the extra ones are silently ignored. The note about names that did not flip appears only when every new object kept an old name. A --select given an object's own name, rather than its full name, gets no useful hint. --list prints names in a form that cannot be pasted back into a scene. Each of these should produce a clear note or suggestion.

Today `Run` does everything in one body: reading the scene, `--list`, resolving the selection, opening the SVG file, wiring the dialog, running the plug-in and writing the results. The only hints it gives are an edit-distance suggestion inside `ResolveSelection` and the note from `NewObjectsTookOldNames`. The edit distance is computed only for names of 256 bytes or less. A match counts when it is within the larger of 2 and a third of the name's length, and at most three are kept. That catches typos but not the common slip of giving `LeftClavicle` where `Hero.Skel.LeftClavicle` is meant. `NewObjectsTookOldNames` answers a yes/no question: does every new object carry an old full name? A rig where some bones flip and others have no side token gets no note at all, even though `--select` can no longer tell those copies apart.

Several notes need information gathered while reading: the first root, and the types seen on the way, so that a scene with `Root` can ask whether it meant `root`. Adding all of this inline would make `Run` unreadable. So I split it into steps: `ReadIntoHost`, `List`, `Select`, `OpenPicture`, `SetUpDialog` and `WritePicture`. `ReadIntoHost`, `List`, `Select` and `OpenPicture` each return `kRan` or the exit status, and `Run` chains them. A `ReadScene` struct carries the file name, first root and types. A side effect is that the scene text becomes local to `ReadIntoHost`, so the explicit swap that freed it is no longer needed. The wording of the notes belongs in a separate notes module, and the matching in a shared suggest module. The options parser can then reuse `Closest` and `DidYouMean` for `--fail` and `--raise` names, rather than keeping a second copy of `EditDistance`. `Note` prints nothing for an empty string, so each note function just returns "" when it has nothing to say.

For `--select`, I first collect every non-property full name that ends in "." followed by the wanted name; these are the objects whose own name it is. Only if there are none do I fall back to `Closest` over all names. Either way I cap the list at three. Whether `Closest` still guards against very long names, as the 256-byte check did, needs a look. While reading, property lines now return early, so properties neither become the first root nor count as types. The set of distinct types stops growing at 1000, so a hostile scene cannot make it unbounded.

The no-root note fires only when nothing was asked for: no `--select`, no `--no-select`, and no root found. That includes an empty scene. The unused-selection note is always passed the `--select` list and should say something only when more than one object is named, since the command mirrors the first alone. `--list` now writes each name as the scene format would, quoting names that contain a space, so its output can be reused.

Elsewhere, the options code must accept `1` and `2` as answers and reject `--svg -`, because standard output carries the scene. Parse errors should name the real cause: a '.' in a name, an unquoted space, non-breaking-space indentation, and a '#' straight after a name. The side-token test that used "spine.3L_x" has to replace the '.' with '_', since a name can no longer contain one.

A table-driven test should pin each message exactly:
- the partial "2 of the 3 new objects kept the full name" note, listing the names;
- the no-root note ahead of the plug-in's own log;
- "did you mean Hero.Skel.LeftClavicle?";
- the `--fail putname` suggestion of `PutName`;
- `--list` quoting "Rig.L a";
- `--answer 2` flipping like "L_,R_";
- exit status 2 for each refused input.